The export benchmark's --filters option takes only a single filter name, or "all" for every filter. That lets me time libpng with one fixed filter or with its per-row choice among all five, but not with a chosen subset, such as letting it pick between sub and paeth only. To decide on the shipped PNG settings I need to measure those in-between combinations too. --filters should accept several names joined by '+', with libpng free to choose among them per row. A single name or "all" should work as it does today.

Today parse reads the --filters value as one string and maps it through a chain of conditionals. Each of none, sub, up, avg and paeth maps to its PNG_FILTER_* constant, and anything else, including "all", falls through to PNG_ALL_FILTERS. The libpng filter setting is a bitmask, so a subset is simply the OR of several flags. The option just has no way of expressing that.

I'll start o.png.filters at zero, split the value on '+', and OR in each piece's flag using the same conditional chain, so a single name gives exactly today's result. The split loop runs while at <= list.size() and clamps the find result with std::min, since npos from the last piece has to become the string's length. That needs <algorithm>. Because the bound is inclusive, a trailing '+' or an empty value yields an empty piece. That piece falls through to PNG_ALL_FILTERS, as do "all" and any unknown name, and ORing in the full mask swamps the others. That is lenient but matches how unknown names behave now. I'll leave proper rejection for later rather than change the single-name behaviour. The usage line should show the '+' form so it can be found.

A test or manual check should confirm a few results. "paeth" alone gives PNG_FILTER_PAETH, "sub+paeth" gives the two flags ORed together, "all" still gives PNG_ALL_FILTERS, and "none+up" includes PNG_FILTER_NONE. The option stays inside the non-Windows block, so nothing changes on Windows. This is what lets me compare paeth alone against the per-row choices when picking the shipped kLibpngSettings.